The reported duration of a video is currently FFmpeg's container duration, which is rounded to whole microseconds. Many files state their length exactly in their own time base: a MOV counts 600ths of a second and an MPEG-TS counts 90000ths. For example, 25 frames at 24 fps last exactly 625/600 s, and no count of microseconds equals that. The rounded figure then shifts the requested still times derived from it. We want the reported duration to be the exact one the file states. Where no exact value is available, such as an MP4 whose movie header counts milliseconds, the current figure should still be used.

Today `presentationDuration` goes to `durationFromPackets` when the container has no duration or FFmpeg estimated it from bitrate. In every other case it returns `format.duration / AV_TIME_BASE`. That value is microseconds, rounded from the streams' ends. The streams themselves carry `start_time` and `duration` in their own `time_base`, and those are exact rationals. So the precision is there; it is lost only when the value is reduced to microseconds. Later computations, such as the requested timestamps, then inherit that rounding.

My plan is to rebuild the presentation span from the streams. The start is the earliest stream start and the end is the latest start plus duration. Each is kept as a numerator and denominator in 128-bit integers, so the products and sums cannot overflow with 64-bit ticks and 32-bit time bases. Comparing by cross-multiplication avoids floating point until the final division. I trust the result only when it agrees with `format.duration` to within FFmpeg's rounding. That rounding covers a start and a length each rounded to the microsecond, so I allow 1.5 µs. If the two disagree, the container is stating something else. An example is an MP4 movie header in milliseconds, which ffmpeg 5.1 rounds up. In that case the container's own statement stands and I return NaN, so the caller falls back to the microsecond figure. I prefer this agreement check over simply preferring stream ends: it keeps behaviour unchanged wherever the container and streams actually differ.

Edge cases follow from this. Streams with no start time or a non-positive time base are skipped entirely. Streams with a start but no positive duration still count toward the start but not the end. If no start or no end is found, the result is unknown. The bitrate-estimate and no-duration paths stay as they are. I also need `<optional>`.

The test should use 25 frames of H.264 at 24 fps in three containers. A MOV with 600 timescales and an MPEG-TS should both report exactly 1.0416666666666667. They should also request stills at exactly 0.125 and 0.9166666666666667. An MP4 left at default settings should stay within a millisecond and be a whole number of milliseconds. That shows the header's millisecond statement is still honoured.